The page writer builds the HTML for a paragraph in two separate places: once when a styled paragraph ends and again when a pending paragraph is flushed as plain text. The two copies can drift apart. Paragraph output should come from one place, with the HTML unchanged.

Today EndParagraph pads an empty paragraph with a non-breaking space. It then closes any open run and appends a p element with the given style to body_. FlushParagraph repeats the same sequence by hand when paragraph_ is not empty: CloseRun, the opening tag with kPlainParagraph as the style, the paragraph text, the closing tag and newline, and clearing paragraph_. Probably the tail of EndParagraph does the same. The only real difference is which style string goes into the tag. So any later fix to the markup, such as escaping or a different line ending, would have to be made twice.

I'll move the emitting part of EndParagraph into a private WriteParagraph that takes the style as a string_view, and declare it in the class. EndParagraph keeps its padding step and then calls it. FlushParagraph keeps its empty check and passes kPlainParagraph. Folding FlushParagraph into EndParagraph instead would bring in the padding logic, which the flush path must not get.

The shared helper must still close the run first and clear paragraph_ afterwards. A test should pin down that the HTML from both paths is byte-for-byte what it was.